When a recorded-data file is loaded into a playback buffer that already holds an earlier file, some steps of the new frames keep the earlier file's distances. This happens for short rows and for files with fewer step rows than the model has. Those steps should read 0, so playback never shows stale data from a previous file or recording.

Today parseRecordedData sets the buffer's frame count to 0 and then writes only the distances the file actually gives. It never clears the buffer's storage. A row with fewer fields than the frame count, or a step the file has no row for at all, leaves whatever the last file put there. A frame count of 0 therefore does not mean empty storage.

I could clear the whole buffer up front. Instead I'll record, per step, how many frames that step's row filled, then zero the rest up to frameCount once parsing ends. That touches only frames 0..frameCount-1, which is what the header comment will promise, and frames past the count stay untouched.

The test loads a full file first, then a two-frame file whose second row stops short and which has no third row. It should pin that frame 1 of step 1 and frame 0 of step 2 read 0, while frame 2 keeps its earlier 2000.